Running clang-format over the codebase would reflow some hand-aligned blocks. One is the pen/action lookup table PenExTable, kept as a column-aligned grid. Another is the long single-line BENCHMARK registrations. The formatter should leave these blocks exactly as written so they stay readable and diffs stay small.

PenExTable is a std::array of 35 TPWPenEx entries, each pairing a name string with its enumerator, such as {"pwPn", pwPn}. The entries are laid out four to a row, with spaces padding the columns. clang-format does not keep that alignment. It would repack the braced initializer by its own rules and lose the grid, which is how a reader finds a name quickly. The benchmark file has the same issue: each BENCHMARK(...) chain sits on one long line, and clang-format would break them across several lines.

I could tune .clang-format, for example the column limit or how braced lists are aligned, but that would change formatting across the whole project to protect two local layouts. Instead I wrap each block in a clang-format off/on pair. Each on marker goes right after its block: after the closing of the table, and before BENCHMARK_MAIN(). That way the code after each block is still formatted normally. Nothing changes at runtime. The check is that a clang-format run leaves both blocks byte-identical.